Serializing a string property that holds a control character (other than tab or a line end) or an unpaired surrogate currently yields XML that no conforming parser will accept. The serializer should reject such text up front with a clear ESerializationError that names the offending field and code point.

Right now writeText just opens the element and hands the string to QXmlStreamWriter::writeCharacters. That writer escapes markup characters. It probably does not refuse characters XML 1.0 forbids, so a value containing something like U+0001 or a lone surrogate produces a document that breaks on the receiving side. The failure then shows up far from its cause. I want to check every UTF-16 unit before the start element is written. I allow 0x9, 0xA, 0xD and anything at or above 0x20. A high surrogate is accepted only when a low surrogate follows it, and I skip past that pair. A lone low surrogate, U+FFFE and U+FFFF are rejected. The error message carries the element name and the unit as four hex digits.

I could strip or replace the characters instead. That would silently change data, so I throw ESerializationError, as the serializer already does for unregistered classes. The header comment that lists what throws needs to mention this new case. Tests should cover tab, CR and LF passing through, and a valid surrogate pair passing. They should also cover a trailing high surrogate, a lone low surrogate, U+0001 and U+FFFE each throwing with the field name in the message. Finally, a test should pin down that an invalid character makes writeText throw before its element is opened.